When the serial interface is picked with the keyboard (arrow keys in the interface box) instead of a click, the serial port name field should become enabled the same way a click enables it. Keyboard-only users need to reach and edit the port field.

Today the tab-order test fakes the serial case. It calls setChecked on Searal_radcmd and enables SerialNameEdit directly, so it never checks whether a keyboard user can actually get there. Real users move between the radio buttons in the interface box with arrow keys. If enabling the port field hangs only on a click signal, an arrow-key selection might check the radio button but leave the field disabled, and the test would still pass. I want the test to go the keyboard's way. It should give USBKB_radcmd tab focus and send Key_Down. Then it checks that Searal_radcmd is checked and SerialNameEdit is enabled.

This has to happen after showActive(), so the window is live and focus and key events are delivered. The window code may need to react to the toggled state instead of clicked, and I still need to check that. After this step the tab-order checks that follow run with the serial state set by the arrow key.